When the admin console copies an app icon from a path the user picks, the reader follows symbolic links. A file named like an icon (for example logo.png) that is really a link to a key or a database gets read and copied. Icon sources named by a request should be refused when the final path component is a link, with a clear error, while ordinary icon files still read as before.

Today `read_regular_file_at_most` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat to refuse anything that is not a regular file, and enforces the byte limit. Opening follows a final symlink, so the fstat check sees the target rather than the link. The icon reader can check `symlink_status` first, but that leaves a window in which a link can be swapped in before the open. The fix therefore has to happen at open time, not only in a separate stat.

I'll move the body into an anonymous-namespace helper, `read_regular_at_most`, that takes extra open flags. `read_regular_file_at_most` passes 0, so existing callers behave exactly as before. A new `read_regular_file_at_most_no_follow` passes O_NOFOLLOW. O_NOFOLLOW only affects the last component, so a directory link in the middle of the path still resolves. A final link fails with ELOOP, which maps to std::errc::too_many_symbolic_link_levels. The header comment should state this, and the caller can turn it into its own "is a link" message. Tests should cover four cases: a plain read succeeds, a read through a directory link succeeds, a final link is refused with ELOOP, and file_too_large still applies to the no-follow variant.